The simulation layer depends on presentation and input code. Guidance, stations, traction and the other sim steps take the broad `Drive` and pull in headers from `present/` and `input/`, such as the sound-channel layout and station callouts. This makes the simulation hard to build or test on its own. The sim code should depend only on a simulation-side view of the drive and on sim headers, with behaviour unchanged.

Right now the guidance code includes `present/sound_channels.h` to find the guidance channel. `guidanceMessage`, `useGuidance`, `runGuidance` and the local `playGuidanceWave` all take a `Drive`. The station code reaches into `present/callouts.h` for `stationCallout`. The tick file includes nearly every sim and present header because it holds `simulationTick`. The cause is that `Drive` carries presentation state, so anything taking it drags the whole front end along. I'm moving each sim function to a `SimDrive` declared in `sim/sim_drive.h`. The channel layout lookup moves to `sim/channels.h`, and stations ask for a callout through `requestStationCallout` instead of playing one directly. I'm taking `simulationTick` out of this file. Only the per-tick helpers stay here, and they need `sim/handle_texts.h`. The ordering of the tick probably moves to code that owns both halves, and I still need to check where that lands.

The guidance behaviour itself stays the same. It still compares against `last_guidance`, still shows a sentence only when `information == 1`, and still plays no wave when `guidanceChannel` returns a negative channel. `SimDrive` must still expose `state`, `train`, `route`, `setup.settings` and `sounds.layout`. Every header declaring these functions has to follow, including the ATC and diesel ones. A test should run a fixed tick sequence and pin the guidance text, the waves played and the station callouts against what it produces today.